A renderer whose render step asks its own input pin for the connection media type can deadlock against a filter stop. Stop holds the filter's state lock while it waits for the in-progress render to finish. If that render calls ConnectionMediaType (or ConnectedTo), the pin waits for the same state lock, so Stop and the render block each other forever. A streaming thread must be able to query its pin's peer and media type at any time, including during Stop, without hanging the graph.

Today CBasePin::ConnectedTo and CBasePin::ConnectionMediaType both take CAutoLock on *m_pLock, which is the filter's state lock. CBaseRenderer::Stop takes m_InterfaceLock for its whole body. That includes WaitForReceiveToComplete, which waits on m_evIdle for the streaming thread to leave. A render that calls ConnectionMediaType from DoRenderSample therefore blocks on the state lock while Stop blocks on the render. Transform-side streaming threads have the same exposure. The peer only changes while the filter is stopped, because connection calls return VFW_E_NOT_STOPPED otherwise. So reading m_Connected needs no state lock, and I drop it from both methods.

m_mt is different. A sample can carry a new type, which probably reaches SetMediaType from the streaming thread while another thread copies the type out. I don't want to fall back to the state lock for that, so I add a small std::mutex, m_mtLock, that guards only m_mt. SetMediaType takes it, and ConnectionMediaType takes it around the copy. Every place that resets the type (AttemptConnection's failure path, ReceiveConnection's failure path, DisconnectInternal) goes through a new ClearMediaType helper that takes the same mutex. CurrentMediaType still returns a reference without locking. That is acceptable only for the pin's own threads, and the header comment should say so.

The renderer side also needs a change. Stop should hold m_InterfaceLock only for the state transition and release it before WaitForReceiveToComplete. That function should assert with CritCheckOut that neither lock is held. The test should pause a render inside onPresent, call Stop from another thread, then let the render call ConnectionMediaType. It checks that Stop returns S_OK within the wait and that the query succeeded. On deadlock the test should exit rather than hang the run.